The wizard tool has no way to copy one account's wizard choices as a profile and apply them to many accounts. Window commands also get a Qt application built from the raw command line. The display check trusts any QT_QPA_PLATFORM value, even platforms where no person ever sees the window. Add the profile export and apply commands, and make the display check truthful.

Today displayAvailable returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. Otherwise it probes the X socket. So QT_QPA_PLATFORM=offscreen or minimal counts as a display, and run goes on to open a window that nobody sees. I want the platform list to be split on ';' the way Qt reads it, since Qt takes the first entry that loads. Entries like offscreen or minimal should be discounted, and a real entry still has to pass the connection check. To do that, I move the X socket probe into its own helper, xDisplayAccepts. The header comment has to describe the new meaning.

runWizard currently builds QApplication from main's argc and argv. I add widgetApplication, which hands over static storage holding only the program name, because Qt keeps those pointers for the life of the application. The header needs <memory> and a forward declaration of QApplication. exportCommand and applyCommand get declared here for main to dispatch. Tests should cover a platform list such as "offscreen;xcb" and an empty DISPLAY.